The test sources do not match the project's formatter. The CLI tests build long byte strings for WriteBytes and compare long expected byte strings in EXPECT_EQ. Their continuation lines and trailing comments are laid out by hand, so running the formatter over the tests rewrites them. Other test files have the same problem. I want every test file to already be in the formatter's output form, so a format check passes cleanly and later diffs show only real edits. The bytes, expected values and comments must stay exactly as they are.

Right now the CLI tests build their fixture files by concatenating Hex(...) and RecordBytes(...) pieces with plus signs. Four places are laid out by hand. In DumpPrintsTheWholeFileAsJson, the first Hex argument sits on the same line as WriteBytes(file, and the remaining pieces follow, each starting with a plus, four columns in. The trailing comments that label each record (65.5 and its date, NaN with month 13 day 0, +inf with year -1, -inf, 0.1, and the string with a backslash, a newline, 体重 and a lone surrogate) are aligned by hand. The same kind of layout appears in RenderPrintsNothingOutsideADesktopSession, AddCreatesThenInsertsInDateOrderAndReplaces and AddKeepsTheUnitDigitsAndReservedBytesOfAnExistingFile. None of this matches what the formatter produces, so running it would rewrite these lines.

The formatter's rule is probably this: when a call's arguments don't fit, break after the first argument and start the next on its own line, indented four from the call. A binary-operator continuation goes another four in, with the plus leading. The trailing comments in a run of consecutive lines line up one space past the longest code line in that run. Other test files show the same rules at work. Long EXPECT_EQ calls break after the first argument. A nested ternary is stacked with its colons aligned. An aggregate initializer with a trailing comma goes one element per line. Comments after code get a single space before them. So I'll apply the formatter's output here rather than adjust anything by hand.

I could wrap the byte-building blocks in formatter-off markers to keep the hand layout. That would leave regions the check never looks at, and the rest of the tests are accepting the formatter's output even where it is arguably less pretty. The calendar case table becomes one case per line, and two adjacent string literals get split across lines in the archive string tests. Changing the formatter's settings to tolerate the current layout would mean loosening rules that every other file follows. Taking the formatter's output is the consistent choice.

The edge cases are all about keeping meaning intact. Every hex string must be byte-for-byte the same. Each comment must stay attached to the record it describes, because the dump test's comments are the only readable key to what those eight-byte doubles and six-byte dates mean. In the AddKeepsTheUnitDigitsAndReservedBytesOfAnExistingFile test, the order of the concatenated pieces matters too: header, then the preserved record, then the new record, then the trailer. Line breaks may move between pieces, but the sequence must not change. The dump comment holds non-ASCII text, so comment alignment is counted in columns, and I should look to confirm the file stays UTF-8 afterward.

Beyond this file, the same formatting pass touches the other test sources: the dialog, PNG writer, file-failure text, recent-files, archive-string, edit-list, graph-drawing and calendar tests. Each edit is likewise whitespace or line breaking only. I'll run the formatter over the whole test tree at once rather than fix files one by one, so nothing is missed.

No new test is needed, since behaviour doesn't change. The checks are that the formatter, run again, reports no further changes, and that the existing suite still passes with the same expectations. A passing Add test after reformatting confirms the expected bytes were not disturbed. A passing dump test confirms the fixture is still the same file it was.